For loopback clients on another CPU, the server's event loop spins after each answer, looking for the next request. Clients that block in a syscall and sleep gain nothing from this: they must be woken anyway. The busy loop also keeps the scheduler from putting both threads on one CPU, where they answer each other fastest. Keep spinning only for clients that actually benefit.

Today ExpectNextRequest sets server_.pollUntil to now plus pollMicros whenever the peer is loopback and SO_INCOMING_CPU differs from sched_getcpu(). After that, RunLoop polls and yields until the window ends. The window opens after every answer, whatever kind of client it is. I want the session to learn this per connection. ReadHead records when the next request arrives relative to the start of the window. A request within about 15µs means the client spins for its answer. A request later, but still inside pollMicros, means it slept and had to be woken. A request after the window says nothing, because the client may simply have been busy.

The header needs state for this. That is a quickClient_ flag defaulting to true, a slowAnswers_ streak that demotes the client after two slow answers, a sinceLook_ counter for re-probing, and lookingSince_ with a zero value meaning no open window. Small uint8_t counters are enough, since a re-probe happens every 64 answers. Tests should pin down three things: a slow client stops opening windows, it still gets a window every 64 answers, and one quick answer restores it.